The in-memory Windows used by the install and uninstall tests cannot stand in for the platform interface any more. The procedures now need more from the platform: deletes that must stay inside the install folder, files held open by another program, string-list registry values, flushed writes, one setup at a time, a lingering uninstaller cleanup, elevation, and folders other users can change. The fake must offer all of it and let tests play out hard cases: a folder replaced by a junction just before a delete, and a run cut off at any single change, so recovery can be checked step by step.

Today FakePlatform keeps files in nodes_, keyed by the folded path. Real resolves junctions made with MakeLink, and the registry is a map of strings where DWORDs carry a "dword:" prefix that RegGetString refuses. EraseFile deletes whatever Real(path) names, and nothing records the order of changes. The interface now gains EraseFileWithin, FileInUse, RegSetStrings and RegGetStrings, Flush on OutputFile, HoldSetupLock, StartCleanup, CleanupRunning, Pause, IsElevated, OthersCanWrite, ProtectFolder and ProcessId. Without them the fake no longer compiles, so every one needs a body, and each body has to be something a test can steer.

For the interrupted-run tests I want one private Change(what) called at the top of every mutating call: mkdir, rmdir, erase, create, each Write, the registry writes and deletes, lnk, start and protect. It appends to a public journal and counts kill_after down. When the count reaches zero it throws an empty Killed struct before the change happens. Making the call fail instead would look like an ordinary error the procedure already handles. A throw stops the run dead, like losing power, and leaves the state exactly as it stood after the previous change. Change comes before the failure checks, so an attempt that would fail still counts as a change. A shortcut journals "lnk" and then the create and write from CreateOutput. That is fine, because tests only need a stable order to iterate over.

EraseFileWithin has to act like the handle-based delete. It returns kOutside when the root is missing or is itself a link. It returns kMissing when nothing is there. A folder, or a path whose resolved key does not start with Real(root, true) plus a backslash, gives kOutside. A locked file gives kInUse. Only then is the node erased and deletions bumped. Because Real follows junctions, a path through a swapped folder resolves to its target and fails the prefix test. That is the behaviour the tests have to show. The fake never returns kFailed, and I accept that.

For the swap itself I add SwapForLink, which drops a folder with everything below it and puts a junction in its place. A before_erase hook, called first in both erase methods, lets a test do the swap at the last moment, after any earlier check the procedure made.

The rest are plain knobs. A multi-string value is stored as "multi:" followed by each entry with a trailing newline, and RegGetStrings splits it apart again. RegGetString must now refuse "multi:" values as it refuses DWORDs. An entry that contains a newline would not survive the round trip, which I accept for test data. Pause records the wait, counts cleanup_running_for down and calls on_pause, so a test can watch an earlier cleanup end or change state while the uninstaller waits. Flush succeeds until the file is closed. OthersCanWrite reads a set of folder keys. ProtectFolder journals, fails when protect_works is off, and otherwise records the folder. HoldSetupLock, IsElevated and ProcessId return fixed or configured values.

Tests should kill a run at every n in turn and check that a rerun or uninstall recovers. They should swap a folder in before_erase and check that the junction's target keeps its files. They should also cover a string-list round trip, RegGetString returning nothing for a list, kInUse for locked files, and a failed ProtectFolder.